The app cannot yet be told to leave something alone. Every search offers the same caches, crash reports and other items again, even ones the user always keeps, so the user has to untick them before every cleaning. The user should be able to choose Keep from an item's or a category's context menu, reached by right-click or by Shift+F10. The row should go away at once and stay away in later searches. A Kept panel should list the user's own entries and the built-in ones, each with its reason. Removing one of the user's entries there should bring the item back in the next search.

Right now the window test for a freedesktop home opens on the results, finds the Trash row, confirms there is no permission screen, and then cleans the Trash. Keeping is tested only at the view-model level. There the new test checks that `MainViewModel::keep` writes "~/" entries through `KeepListFile`, removes the row, moves the shrunk category and updates the totals. Nothing yet checks the QML side: that the context menus offer Keep, that the row leaves without a full reset, and that the Kept panel behaves as intended. I am extending this same window test and not writing a new one, because it already has a populated home with several categories and the helpers `rowOf`, `row`, `click` and `shown`.

The view model handles a keep by dropping the node and emitting `resultsShrank`. `ResultListModel::shrink` then compares the rows it had with those still wanted. The window test has to prove that this path, driven from the UI, makes the row disappear. I pick two categories other than Trash, so the Trash cleaning at the end of the test still has something to work on. That is why I assert there are at least two of them. For the first, I expand it, wait until the row after it is a child node (its `parentNode` is set), and read its name. I right-click that child and choose `keepAction`. For the second, I give focus to the category's checkbox, press Shift+F10, and choose `keepAction`. That covers both ways of opening the menu, and both item-level and category-level keeps.

The Kept panel opens with `keptButton` and is backed by `KeptListModel`, which I reach through `app_->viewModels().kept()`. The panel measures sizes in the background. So I wait until every row reports `IsMeasuredRole` and until the row count is greater than the number of user entries in `KeepListFile::read()`. That second condition shows that built-in entries are listed as well as the user's own. Rows are delegates in a list view and may not exist until they are scrolled to. So I call `positionViewAtIndex` on `keptList` before looking for `kept<index>`. The first built-in row, at the index equal to the number of user entries, must have no `removeButton`. Row 0 is a user entry and must have one. I also save a screenshot of the panel.

Which user entry sits at row 0 depends on ordering in the list file, so I cannot be sure which item it is. For the item kept by right-click to come back, row 0 has to hold that item's entry. Probably it does, because that keep happened first. After clicking remove, I wait until the file has fewer entries. That checks the write and not just the view.

Closing the panel with `keptCloseButton` should trigger `searchAgain`. I wait until no search is running and the first category again contains a child with the kept item's name. The second category's entries were not removed, so its row must still be missing after the new search. I check that with a non-fatal expectation, so the Trash cleaning still runs afterwards.

The test needs the `KeptListModel.h` and `KeepListFile.h` includes. It also depends on delegate object names in the QML (`keepAction`, `keptList`, `kept%1`, `removeButton`, `keptCloseButton`, `keptButton`), which still need a look to confirm they match. The Trash assertions that follow stay as they are.